The scripted dialogs used in the wizard's tests record each message box's caption and text but throw away its icon. So a test cannot check that an error, such as a file that cannot be opened, is shown as critical rather than as a warning or plain information. Tests should be able to assert the icon too.

Today the scripted dialog's ShowMessage override ignores its TIcon parameter. It appends "caption|text" to Messages, and when ExpectedMessages is zero it counts the box as Unexpected. The severity never reaches the test. I want a list of icons kept next to Messages, one entry per call, in the same order. A test can then compare it directly, for example that a failed open shows a single Critical box. Keeping it as a separate list, rather than encoding the icon into the "caption|text" string, leaves every existing Messages comparison untouched.

The test for a file that cannot be opened can then pin down three things. The first box is Critical. A second failing event shows a second box, so Messages holds two. That second box exceeds what the script allowed, so Unexpected becomes 1, and the test should reset it afterwards so the fixture's cleanup does not treat it as a failure. The separate stray-box test then probably becomes redundant, since this covers it.